The Plan page's list of unprocessed inbox items goes stale. It is rebuilt only when the page is shown again. An item added, renamed or processed from another page does not appear, update or leave until then. Only removals are handled, and those need fiddly manual care so that the selection neither loads nor commits the wrong item.

The list should follow the inbox live while the page is open. One exception: the item being worked on keeps its row, even after it is marked processed, until the page is next shown. The Description column should sort and be translatable.

Today `TfmPlan` holds the inbox manager and a `ProcessingStores` bundle of its own. It fills `lvItem` in `sync` by walking `m_inbox.records()` and handing the list a vector of `void*` for every item not yet `kProcessed`. The row text comes from a lambda that casts back from `void*`. The only live link to the store is a removal listener. `forget_item` then blocks the list's signals, drops the row, resets the page if that item was shown (or if it got a null item, meaning everything went), and clears any selection that no longer matches `m_item`. So an inbox item added while the page is open, or renamed through the item editor, never shows until the next `sync`.

The other list pages are moving to a session object and typed row models that follow their store. So I will build `TfmPlan` from the `WorkSession` instead of the separate managers. I will give `lvItem` a `RecordRows<InboxItem>` that follows `m_session.inbox()`. The model takes two functions. One says which record belongs in the list: an unprocessed item, or the one currently shown. The other supplies the full set for a `refill`. `sync` then only calls `refill` and selects `row_of(m_item)`. If the item is gone it falls back to `first_shown_row()` rather than a hard 0, which probably copes with a list that has no visible first row. The row look gets a sort key on the name, and the column title is marked with `QT_TR_NOOP`.

I could keep rebuilding the vector by hand and just listen for more kinds of notice. That would copy, once more, logic the row model is meant to own. It would also keep the untyped casts. It is cleaner to state the membership rule once and let the model apply it to every add, change and removal.

The shown item needs the most thought. When the user ticks `cbProcess`, `answer_processed` marks it processed. If the rule were plain "unprocessed" the row would vanish under the user mid-edit. Keeping `&item == m_item` in the predicate pins it until the next `sync`. At that point `refill` drops it, `row_of` misses, and selecting another row commits and leaves it. On removal I swap the old listener for one on all notices. Only when `change.removes(m_item)` do I call a much smaller `forget_item`: clear `m_item` and `reset()` with no commit. The row model itself should drop the row and leave nothing selected. That lets me delete the signal blocker and the selection clean-up, though I need to confirm the model really behaves that way. I also need to check that `removes` covers the case where the whole store is emptied, which the old null-item path handled. Removals of other items need nothing from the page now.

With `m_stores` and `m_inbox` gone, the rest moves to the session as well. The edit buttons call `m_session.next_action_for`, `project_for`, `someday_for` and `reference_for`. `commit` becomes `m_session.decide`. The actionable and processed answers go through the session too. `linked_description` gets `m_session.processing_stores()`. `when_item` now hands out a const `InboxItem&`, which fits the typed model's const records. The header must drop the old members and keep `m_rows` and `m_changes`. Whatever constructs the page must pass the session, which is probably the same change other pages are getting.

Tests should pin down these cases:
- An unprocessed item added to the inbox while Plan is open gets a row at once.
- Renaming it updates the text and its sorted position.
- Ticking processed on the shown item keeps its row.
- The next `sync` drops that row and selects another, committing the old item.
- Deleting the shown item elsewhere resets the page, commits nothing and leaves no row selected.
- Deleting an item that is not shown leaves the current item and selection untouched.